The profile switcher's tile menu gets slow when the store holds many profiles. Every time a profile is added, removed, renamed, enabled or disabled, the menu rebuilds more than the change needs, so one small change with a thousand profiles costs as much as building the whole menu, or more. I want the switcher to handle these changes in time that follows what actually changed. Tiles must still appear in exactly the order a full name sort gives. Tiles that stay should be kept, so a tile under the pointer keeps its highlight.

Today `MenuView::reload` compares the fetched profiles with `m_connectedProfiles`. If they differ, it disconnects every entry in `m_profileConnections` and connects `nameChanged` and `isEnabledChanged` again for every profile, even though usually only one came or went. It then drops disabled profiles and calls `sortProfilesByName`, which builds a collator and computes a sort key for every name on each call. For each profile in the sorted list it runs `std::find_if` over `m_tiles`, which is quadratic. It calls `removeWidget` for the tiles that went. Finally it calls `addWidget` for every tile, and moving a widget that is already in the grid makes the layout search all its items first, so that is quadratic too.

I keep a hash from profile pointer to a small record holding a `QPointer` and the two connections. Profiles that are still present keep their watch. Profiles that are gone are disconnected and erased. New ones get connected. A raw pointer alone is not a reliable key, because a deleted profile's address can be reused by a new one. So I only keep a watch when its `QPointer` still equals the key. Otherwise the watch belongs to a dead profile and is replaced. `m_connectedProfiles` is still rebuilt in fetch order, because the cheap "same profiles" check at the top relies on it.

For sorting I use the `ProfileNameKeys` object, which caches one collation key per profile. It starts over when the default locale changes, guards against reused addresses the same way, and trims itself when it grows well past the profile count. The name watch has to call `forget` on the profile before scheduling a reload, or a renamed profile would be sorted by its old key. The enabled watch does not touch keys. I considered sorting incrementally by inserting the changed profile into the current order. But a stable sort over cached keys is already cheap, and it gives exactly the full-sort order, ties included, so I would not need to reason about drift.

For the tiles, I build a hash from profile to existing tile. I also take every item out of `m_grid` from the end and index those items by widget. Then I add them back in the new order with `addItem`, which avoids the whole-layout lookup that `addWidget` does for a widget already present. New tiles are created and added with `addWidget`. A tile that is kept but somehow has no item also goes through `addWidget`. Any items left over belong to profiles that went. I delete those layout items, then hide and `deleteLater` their widgets. An item with no widget is just deleted.

Edge cases I need to keep right: the early return when the sorted enabled list already matches `m_tiles` has to stay, so no tile moves needlessly. A tile whose `profile()` is null is skipped when building the lookup, and the leftover pass disposes of it. The header needs `Watch`, the hash, the keys member and the include for `ProfileNameOrder.h`. This file needs `QSet`.

The test I want creates profiles whose names stress the collation, with the English locale set. The names should mix case, numeric runs such as "Profile 2" and "Profile 10", an accented capital, and near-duplicates. It then applies a series of changes: adding, renaming, disabling, re-enabling, deleting, and ideally a new profile created at a freed address. After each change it checks that the tiles equal a fresh `sortProfilesByName` of the store's enabled profiles, and it restores the previous default locale afterwards.